Loading a scene file accepts any float it reads. A NaN or infinity in a node's local transform, its object offset position or scale, or a mesh vertex goes straight into the scene. A parameter value outside its declared range, or an invalid boolean or radio index, does too. What is wanted is for the load to refuse such a file with a message naming the node or parameter, the component or entry, the byte offset and the offending value. Parameter values should be checked and clamped the same way the runtime does, so a file can never build a scene that ordinary editing could not produce.

Right now the loader reads points through ReadPoint, which just calls ReadFloat three times. It is used for the four rows of a node's local matrix, the object offset position and scale, and every mesh vertex. Nothing looks at the values, so a NaN or infinity slips through and only shows up much later, in evaluation or in a picture. ReadScalar is no better: it checks that the stored tag matches the alternative the parameter type wants, then returns the raw float, int or Point3. It only gets `type` and never sees the ParamDef, so it has no access to the range, the boolean meaning or the radio button count.

For points, I want to replace ReadPoint with ReadFinitePoint. It takes the chunk reader's Offset before each component and fails if the component is not std::isfinite. The message gives the component's name, the byte it starts at, and NonFiniteText of the value. The name comes from a small callable, `name(k)`, and it is only built when the read fails, so the normal path stays cheap. The callers need different names: "local transform row R column K", "object offset position x/y/z", "object offset scale …", and "vertex I x". An Axis helper turns k into 'x', 'y' or 'z'. I'm using a template parameter for the callable rather than std::function so that nothing is allocated per vertex.

For parameters, ReadScalar should take the ParamDef itself instead of just the type. Once the float, int or Point3 is read, it goes through CheckAndClamp from scene_values.h. That helper returns an empty string when the value is fine, and otherwise a description of the problem. I'll check that header to confirm exactly what it clamps and what it rejects (range, bool, radio index). Having one shared routine means the loader and the saver agree, and the runtime's rules are not re-implemented here. I note the byte offset before the tag byte so the failure message points at the start of the entry. Node handles are left as they are, since they are not values.

Both call sites of ReadScalar, entries and animation keys, pass `def`, so keys get the same checks as entries. The error message for a tag mismatch now reads `def.type`.

The saver needs the matching change: it should refuse to write a non-finite transform component, since such a file could not be loaded back. It also has to walk the descriptor's paramdefs in declaration order, so each value can be checked against its def. That work is in the companion file, along with new tests built on a ranged test object. The object has an int relax in 0..10000, a float amount in 0.5..2, float and int tables with ranges, a bool, a three-way radio choice, and a ranged Point3 colour.

The tests should pin these down. A NaN and an infinity in each transform row and column, in the offsets, and in a vertex must each be rejected with the right component name and byte offset. Out-of-range entries and keys must be clamped or rejected exactly as CheckAndClamp decides, including inside tables. A bad radio index and a bad boolean must be caught. A clean file must still round-trip without change.